When the game is installed in a read-only location, such as a packaged or system-wide install, the installer may ship a Langage.txt in the resources folder that picks the game's language. Today that file is ignored. The game goes straight to the user's own folder, finds nothing there, and falls back to the system language, so the packaged choice never takes effect. The installation's file should be read as long as the user has made no choice of their own. Once the user picks a language, that choice should be saved in their own folder and win from then on. The installation's file must stay untouched.

Right now OpenLangageFile picks between two places. If the resources folder exists and is writable, Langage.txt lives there. Otherwise the code builds the path inside the user's config folder under kUserFolderName, creates that folder, and points LangageFile at it. In the read-only branch nothing ever looks at resources->Child(kLangageFileName). A Langage.txt that ships with a read-only installation is therefore never read, and the user starts out with whatever the automatic system-language pick gives. That is the bug.

I want a read order for the read-only case. The user's copy comes first if it is a regular file. Next comes the installation's copy if that is a regular file. If neither exists, the user's path is used, so a later write has somewhere to go. I'll pull the user-path construction out into a helper, because writing needs it too. The helper keeps the mkpath call, and any failure still surfaces when the file is written.

Reading the installation's file is only half of it. If LangageFile points into the read-only resources folder, WriteLangageFile would try a QSaveFile there and fail with a write error. So before writing, I check whether the current file's parent folder is a directory that is not writable. If it is, I redirect the write to the user's file. Only after a successful commit do I set LangageFile to the path that was actually written. That way later reads follow the new choice, and a failed write leaves the old location in place while the existing rollback of LangageAutomatic and AutoLangageIndex runs as before. I use a separate read-only check rather than negating FolderIsWritable, because a missing parent should not count as read-only. The write should go on and fail at the real path with its proper error.

For tests, I need a way to make a folder read-only that can report when that isn't possible, for example when running as root. The existing test can then skip on that condition instead of checking geteuid. It should also confirm that no Langage.txt shows up in the read-only resources folder. A new test should ship a German, non-automatic file in a read-only bundle and check the following. Startup reads it, LangageFile points at it, and no user copy is created. The localised texts pick it up. Writing a new index goes to the user's file and leaves the installed file byte-for-byte the same. The next startup reads the user's file. No error boxes appear at any point.